With two sounds loaded, each page can open its own syllable table. Yet "Delete last row", "Delete all data" and the syllables saved by "Auto-segment all" act on the table opened last, which may belong to the other page. That can silently wipe or change the wrong table. Each page should act on the table it names. The delete-all confirmation should say which table it empties.

Today delete_allClick and remove_recClick take no sender. SaveAllSyllables writes into "the current syllable table". So all three probably resolve one shared current table, the one opened last, whichever page opened it. Once sound 2's page opens syll_two, sound 1's "Delete last row" cuts syll_two. I'll pass the sender into the two click handlers, as clustersClick and openTableClick already do, so each can tell which page it came from. I'll also add a PageTable(int sound) helper that returns the table named in that page's table_name. If the page names no table, it reports that and returns an empty string, and callers then stop. SaveAllSyllables uses the same helper.

The delete-all confirmation caption should include the table name. Whatever connects the buttons needs a look for the new signatures. The test should open different tables on the two pages. It then checks that sound 1's delete, delete-all and auto-segment-all save, and sound 2's delete, change only that page's row count and RecordsNum, and that the caption names syll_one.